Today the groups a session draws depend on which rolling tick the operator happens to press 结束 on, so the room has nothing it can check afterwards. We want the draw to follow a commitment fixed when the session starts: the picks must come out the same whether 结束 is pressed at once or late. The name frozen on screen must be the group's first pick. The room may add its own text before the first group, and that text must change the groups. Any text offered later, including once a group is drawn, must be refused. This lets the audience trust that the operator's timing did not choose anyone.

The session test file's existing cases cover rolling, stopping and titling groups, and the derivation itself is checked elsewhere against known answers from a fixed secret. What this file lacks is proof that the session layer actually uses that derivation: that pressStop with KeepChoice::Remove records the same members as the model's nextGroup would, whatever the tick count. It also lacks proof that the rolling label is the first committed pick and not the random name on screen at the moment of stopping. Both are probably true of the new session code, but only an end-to-end test through DrawSession can pin them down.

I use the ten-name roster from the engine's known-answer test, so the expected groups are the same numbers: {4,0,6} then {7,1} without text, and {1,6,5} then {7,9} with "20261207". A data-driven test runs two tick counts without text, 2 and 9, which shows the timing is irrelevant, plus one run with the room's text. It draws a group of three and then a group of two, and after each pressStop it compares the last group's members against the picks and t->rollingName against roster[picks.first()].

For the text I check several things. entropyAllowed is true after import. The first addEntropy emits entropyAllowedChanged exactly once, with false. A second addEntropy is ignored, so the model's entropy still equals the first text. After the groups are drawn, entropyAllowed is false, which covers the rule that text is refused once a group exists. I use Remove rather than Keep because the known answers for the second group assume the first group's members are gone.